This test file doesn't match the project's formatting style. One include sits out of alphabetical order, and one constructor call is wrapped at a narrower width than the configured column limit. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

In the include block, <map> comes after <optional> when it should sit alphabetically between <filesystem> and <memory>. In the test FileThatCannotBeWrittenWholeLeavesNothingBehind, the RunningConvert constructor call is wrapped in the old style: the argument list is broken partway through, and Root() and 300 * 1024 are aligned under the opening parenthesis. The wider column limit the formatter now uses would lay it out differently, breaking after "run(" and filling each line. So the file is out of step with the formatter, and a format check would probably flag it.

I'll simply apply what the formatter produces instead of picking a wrapping by hand. That way the result is stable when the formatter runs again. Nothing about behavior changes: the arguments, their order, the 300 * 1024 limit and the 300-second wait all stay the same. I don't need a new test, because the existing test passing without changes, plus a clean format check, is the only check this needs.